The administrator password file is read too trustingly in some cases and too strictly in others. An empty file, or one holding only the start of a hash, is what a failed write leaves behind, yet today it is taken as an old plain password, and an empty file lets the empty password in. A valid hash that an editor saved with a trailing line break is not recognised as a hash. A hash asking for a huge cost is still tried. An empty new password can be saved. A missing file can be set up afresh when the program is started from any folder. The wanted rules: such files sign nobody in and say why, trailing blanks after a hash are ignored, empty passwords are refused, and set-up happens only from the installation root.

Right now load decides hash or plain text with looksLikeHash. The content must start with "$argon2id$", be shorter than crypto_pwhash_STRBYTES and hold no NUL, CR or LF. Anything that fails this falls through to the legacy Windows-1251 comparison. So "$argon2id$junk\n", "$argon2", or a hash with a newline after it all become plain passwords. An empty file becomes the empty password. I don't want to drop legacy files, so I draw the line more exactly. I strip trailing blanks and line breaks, then parse the full "$argon2id$v=19$m=..,t=..,p=..$salt$hash" shape, allowing digits only in the cost fields. An empty file, or anything starting with "$argon2", counts as a broken hash, not an old password. It returns Unreadable with a message saying the file is empty or damaged and can be deleted. A plain password such as "$x" still has to load.

I also want to read the cost before verifying. I refuse anything above libsodium's MODERATE memory and ops limits, because every attempt would use that much memory and time. That limit sits above the interactive level we write, so our own hashes pass. On saving, an empty password is refused with one shared message, used both by first-run set-up and by the password change. The write itself moves to the shared whole-file helper in place of QSaveFile, so a failure still keeps the old file. The header comments have to describe all of this, including that *error is set whenever the result is not Loaded.

For set-up, the sign-in window currently offers to create a password whenever the file is missing. I add a check that compares the current folder with the installation root as canonical paths, so a symlinked or relative spelling of the root still counts. Anywhere else, a missing file is shown as an error and Button1Click does not go into set-up. The tests should pin down these cases: trailing blanks accepted without becoming part of the password, the refused files with their reasons, including an over-costly hash, the file left untouched after an empty password, and set-up allowed only in the root.